Looking up a component on a game object currently takes a hand-written cast around a class-key lookup at every call site, such as TweenColor::Start. It is noisy and easy to get wrong, since the key and the cast type can drift apart. Callers should ask for a component by its type and get back a correctly typed pointer.

Today TweenColor::Start and TweenAtlasAnimation::Start fetch their sibling components with casts such as static_cast<Renderer*>(GetOwner()->GetComponent(Renderer::s_Class.Key)). The type appears twice, once in the cast and once in the key, and nothing ties the two together. The same pattern is repeated across the tween, UI, controller and test code. I want GameObj to offer a templated GetComponent<T>() that derives the key from T::s_Class.Key and returns T*, plus a matching GetComponentInChildren<T>(). I'm keeping the key-based overload, because some callers look up by a key other than the type's own, for example the test that uses TestRenderer::s_OtherClass.Key.

Behaviour should not change. The same key is looked up, and a missing component still yields nullptr, so the existing LOG_ERROR paths for "no renderer" and "no TextureAtlas" stay intact. A test should check that GetComponent<T>() returns the same pointer as the keyed call, and nullptr when the component is absent.